The clock test that measures the guest's offset from the NTP peer fails when one ntpdig query gets no usable reply. This happens when the host stalls the guest long enough that the reply arrives after ntpdig stops waiting. A single late reply should not fail the run or feed a bogus offset into the figures.

Today OffsetFromPeer runs ntpdig once with "-t 2" against kPeer and searches the output for the offset pattern. If there is no match, it records a failure with the output and returns 1e9. On a host that pauses the guest, a lost or late reply is expected now and then. That is not the clock being wrong, and one try turns it into a test failure. Raising the timeout would only stretch each wait and still gives a single chance, so I would rather ask again.

I will loop up to a small fixed number of attempts, three, and return the negated offset in milliseconds on the first output that matches. The sign and scale stay as they are. Only when every attempt fails do I record the failure, with the last output, and return the 1e9 sentinel, so callers keep the same behaviour. A test should check that one unparsable reply followed by a good one gives the right value, and that three bad ones still fail.